The server's instructions text is a hand-written block that lists every tool by group, so it drifts whenever a tool is added, renamed or re-described. Each vault tool also spells out its own name for the audit row. The text and those names should follow from the tool catalogue itself.

Today the session code hard-codes kInstructions, which has a "Password Vault Tools:" section that repeats each tool's name with a short description. The vault header declares each tool as taking an McpHandler&, and vault_tools() returns a flat span of ToolEntry. In the implementation, vault_frame takes the tool name as a string literal, such as "get_totp" or "list_credentials", and puts it in the PasswordVault access target. So a tool's name is written down in three places: the catalogue, the instructions and the call site. I want call_tool to pass the name it routed on. I'll wrap the handler and the name in a ToolCall, and the tools will read call.tool and call.handler. I'll change vault_tools() to return ToolGroup entries that carry a heading and one instructions line per tool, so the router can build the text.

This means get_server_info takes the ToolRouter and asks it for instructions(). The router probably needs to lay out the groups under their headings. The TIP and SECURITY paragraphs at the end still need a home, since no single tool owns them. The other tool groups need the same change. Tests should pin down that the text built from the groups matches the old text, and that the audit row still records the routed tool name. The handler tests now build a ToolCall for each tool.